Layout numbers in a worksheet's box settings (lstKranX) are used exactly as read from the file. An absurd distance can therefore break the layout. Distance lines should be kept within a sane range, the same way the value and font blocks are now limited. The box kind, column mode and reserved line must keep their raw values.

Right now Worksheet::kran returns 0 for an index outside lstKranX. Otherwise it parses the line with DecimalOr and a fallback of 0, so any integer in the file goes straight into the layout. The loader is starting to take the value block (LineSpace, margins, StartNo, Options) and the font size into ranges through BoundedNumber with limits from layoutbounds. kran is the remaining path where an unlimited number gets in. Not every kran line is a distance, though. Line 0 is the box kind, line 3 is the column mode and line 9 is reserved. Clamping those could change their meaning, so those three keep DecimalOr.

The other lines go through BoundedNumber with fallback 0 and the layoutbounds::KranSetting range. I use one range for all of them rather than a range per line. I'm probably assuming the distances share a scale, and that is still worth checking against the callers. The header comment on kran needs to say that lines 1, 2 and 4..8 are clamped. A test should cover these cases:
- an out-of-range distance on line 1, which gets clamped
- the same oversized value on line 0, 3 or 9, which is returned unchanged
- a non-numeric line, which still gives 0
- an index out of bounds, which still gives 0